The GUI tests are flaky on a loaded machine or under sanitizers. Synthetic mouse events are stamped from the wall clock plus a per-mouse offset, so a stall between two events can turn two clicks into a slow double-click, or a press into a long press. The display's real pointer, starting in the middle of the screen, sends its own enter and motion events that break into synthetic drags. A menu opened before the test window has focus closes itself. The tests should give the same result however slow or busy the machine is.

Today each SyntheticMouse keeps a `time` member. It adds 20 to it for every event, 1000 after a click or double-click, and passes `juce::Time::getCurrentTime().toMilliseconds() + time` as the event stamp. JUCE tells a double-click from two clicks, and a click from a long press, only by comparing these stamps. A stall between two events therefore grows the gap between their stamps, and a run can end up with a misread gesture. Because `time` belongs to each mouse, two mice can also send stamps that are not in order.

I want one clock that is advanced only by the events themselves and by pauses the test asks for. It becomes a static `stamp(int advanceMs)`. Its counter starts once at the wall clock, so the values look realistic, and never reads the clock again. `send` and `wheel` advance it by 20, and click and doubleClick advance it by 1000 to get clear of the double-click window. Since there is one counter for the whole program, stamps always rise whichever SyntheticMouse sends them. I considered reading a monotonic counter instead, but that still lets a stall become part of the gesture. A pure logical clock removes the machine from the result. The header has to drop the `time` member and declare the static function.

`showOnDesktop` has two races with the display server. First, the real pointer starts in the middle of the screen, probably inside a test window. The server then sends enter and motion events for it whenever the loop next runs, and a drag jumps to the real pointer. I move the pointer to the far bottom-right corner of the primary display, inset by one pixel so it stays on screen. That corner probably holds no test window. I guard this with the null check on `getPrimaryDisplay`. Second, `grabFocus` is only a request. A menu opened before the process counts as the foreground one closes again at its first check. So I wait with `dispatchMessagesUntil` until the peer reports focus and `juce::Process::isForegroundProcess()` is true. I use a generous 30000 ms limit, because the wait returns as soon as the condition holds and only a real failure reaches it.

The same reasoning applies in the tests that call these helpers. Fixed sleeps and fixed 40 ms or 250 ms pumps become waits on a condition. In the routing tests these are waits for the drag timer to see the module's position and for all glides to end. Short timeouts are raised to 30000 ms. Upper bounds that measured the machine rather than the code go away. These are the 1000 ms bound on the button's lit time and the "reset within 1 s" check on the corner double-click. The lower bounds stay, because those belong to the components.

What the tests should still pin down: a click followed by another click is never read as a double-click, and a doubleClick always is, whatever the load. Drags follow only the synthetic positions. A menu opened right after showOnDesktop stays open. Where a test checks timing, only the minimum delays are checked.